The wiring view does not yet handle the eight-path models properly. Their unit boxes should show labels in the form those models use, and the controller's label should never carry its unit id. The Unit ID and Serial toggles should already apply when the view first opens, not only after the user presses one. Only model rows that have a QLI should treat a unit as a QLI. Only rack 0 should stop early, at that row's rack-0 row count, so the other racks lay out every row. Every other model should look and behave as it does today.

At the moment `IsQli` matches any record whose `UnitData` equals `m_QliName`, whatever the row is. So a model without QLIs could still get QLI ports and routing if a unit's data happens to match that name. I gate it on `m_Row.hasQli`. In `LayOutRack` the loop returns as soon as `row + tallBelow` reaches `slotLimit`, which is `rack0Slots` for rack 0 and `rackSlots` for the rest. The new rule is that only rack 0 is cut short, against `m_Row.rack0Rows`, and the other racks run all `kRows`. After this, `slotLimit` may have no other use in the function, so I still need to check that.

For labels, I keep the existing `Label` body as it is for the current rules. I branch early to a separate eight-path routine rather than threading more conditions through it. The eight-path format differs in too many places to share code cleanly:
- An empty box gets an empty string instead of padding.
- Spacing is five or six blanks, or two for a serial-only controller.
- A missing serial still shows as `kEightBlanks`.
- The controller drops its unit id whether or not the toggle is on.

`InitialLabel` now needs the toggle states and the model code. The eight-path rule uses the real toggles from the start, and every other rule keeps the fixed unit-id-on, serial-off label. The dialog has to pass `m_PushBTN_UnitID`, `m_PushBTN_Serial` and `m_Model` when it creates the static boxes, and existing callers and tests have to supply the extra arguments.

This sits beside the routing work for eight paths: controller port offsets come from the row table, and there are more path modes, which reuse the existing pen colours. Each of those depends on the layout reporting QLIs and box counts correctly per row.

Tests should pin down several things:
- An empty box on a non-eight-path row still starts with its eight-blank label.
- A non-QLI row never classifies a unit as a QLI.
- On the eight-path rule, each toggle combination gives its own label, including the controller's, and an empty box gives an empty string.
- Racks other than 0 fill all their rows.